The serial event router that forwards RTS, DTR and BREAK changes to the network keeps its own private copy of the COM-PORT-OPTION SET-CONTROL values: 5/6 for BREAK, 8/9 for DTR, 11/12 for RTS. Elsewhere, the code that turns a received control value into a log line matches on the bare numbers 5, 6, 8, 9, 11 and 12. If these drift apart, line states are sent or logged wrongly and nothing catches it. The protocol values should be defined once, next to the other telnet protocol constants, and both places should use that single definition.

Right now the router file opens an anonymous namespace with six constexpr ints for the ON/OFF values of BREAK, DTR and RTS. The SendControl helper passes whichever value it gets to TelCom().SendComPortCommand with CTelComEngine::SET_CONTROL. OnRTS, OnDTR and OnBreak pick ON when the level is 1 and OFF otherwise. SendPortStateToNet does the same based on the device's GetDTR and GetRTS. Meanwhile ControlChangeText in another file switches on the same numbers as literals. The same protocol fact lives in two places, and only one copy has names.

These numbers belong to the telnet COM-PORT option, not to the router. The protocol header already holds that kind of value: COM_NOTIFY_LINESTATE, COM_NOTIFY_MODEMSTATE, COM_SERVER_ANSWER and the TERMINAL-TYPE subcommands. So I'll move the six constants into the telnet namespace there, with a comment saying they are COM_SET_CONTROL values. Then I'll include TelnetProtocol.h in the router, delete the local copies, and qualify every use as telnet::CONTROL_*. That qualification also keeps them from being confused with CTelComEngine's own enum members.

ControlChangeText gets the same treatment: its case labels become the named constants. They are constexpr ints, so they remain valid case labels. I could have made them members of CTelComEngine next to SET_CONTROL. I'm not doing that because ControlChangeText works at the protocol level, and the header is the place it can already reach. I haven't checked whether other code still uses literal 5/6/8/9/11/12 for control values. A search for those is worth doing, keeping in mind that the same numbers also show up in unrelated contexts.

Behaviour shouldn't change at all, since the values stay 5, 6, 8, 9, 11 and 12, and the level == 1 / on == 1 checks stay exactly as they are. The log text in SendPortStateToNet still hard-codes "8:ON, 9:OFF". It matches the values but is now a second, unlinked copy; I'll leave it alone, because changing the message is a separate matter. A test should check two things. First, that each OnRTS/OnDTR/OnBreak level and each SendPortStateToNet device state produces the same SET_CONTROL byte as before. Second, that ControlChangeText returns the expected string for each of the six values and an empty string for anything else.